The program's periodic timers (the count-downs, their activity rings and the CPU sampler in the power settings) each wake it at their own moments, so it wakes more often than needed. Timers that tick in whole seconds should wake it together, once a second, while other intervals stay as precise as they are today.

Today every one of these timers only gets a plain setInterval, so Qt uses its default type, CoarseTimer. That type allows 5 % slack but does not line timers up, so a 1000 ms count-down and the 2000 ms sampler in TPowerSettings fire independently. VeryCoarseTimer rounds to whole seconds, which would line them up. But it would also distort 1500 ms or 750 ms, and an activity ring's frame delay, which is clamped to 50–1000 ms, would become one second. So I will pick the type by interval: VeryCoarseTimer only for positive whole-second multiples, CoarseTimer for everything else. This goes in one shared helper declared next to ResetTimer. TQuillCountDown's constructor and SetResolution, TActivityIndicatorC and TPowerSettings will all call it, which means those .cpp files include the count-down header.

Because of that include, the header should probably not need the complete indicator type. I will move the ActivityIndicator() accessor, which calls .data() on the watched pointer, out of line. setInterval on a running timer restarts it, and the type change happens before that, so an active timer stays active. A test should run through several intervals: whole seconds (1000, 2000, 60000 ms) and others (1500, 750, 10 ms). For each, starting from an already running timer, it should check the chosen type, that the interval is kept, and that the timer is still active.